The FSX settings dialog tests re-check, case by case, rules that are not the dialog's own. One test runs four LOD_RADIUS values to prove the radius is compared exactly. Another runs seven fibre-fraction texts to prove the range check. Every case opens the full Qt dialog and presses buttons. When a settings rule changes, both the dialog tests and the settings tests have to be edited. The rule cases should be covered once, at the settings level. The dialog tests should keep one case each, proving that the dialog passes input to the rule and shows what comes back.

Today `LevelOfDetailRadiusIsComparedExactly` loops over four `LOD_RADIUS` lines. For each one it opens the dialog and checks the slider position and the label in control 1151. It checks the warning text, title and exclamation icon whenever a warning is expected. It then presses UpdateExit and compares the written file. `FibreFractionIsWrittenAsTypedOnlyWithinItsRange` does the same kind of thing for seven texts: 0.1, 0.9, 0.5abc, 0.95, 0.05, abc and nan. It types each one into the edit, presses UpdateOnly, and expects either the value written as typed or an out-of-range error followed by the notice. Whether 3.4999 counts as medium, or whether nan is refused, is decided by the settings code, not by the dialog. So most of these cases test the same code path again and only vary the data.

I'm moving the case tables down to the settings-file tests. There they call `OpenSimSettings` and `ApplySettings` directly against a desktop double, and check `opened.shown[LodRadius]`, the messages and the resulting file bytes. That layer already exposes the position, the label, the warning and the apply result. Every rule case is visible there without a widget in between. I would rather move the cases than keep them in both places: the project seems to be heading the same way elsewhere. The start-up notice test and the catalogue filter test are also dropping their parameterised cases in favour of one wiring case, so the rule tables live in one place only.

What stays in this file is one representative case per rule, chosen for the path where the dialog does the most.

For the radius, that case is 5.0, a non-standard value. It exercises the warning when the dialog opens, the medium slider position 1, the "Medium" label, and the rewrite to 3.500000 after UpdateExit. The standard values produce no message, so they would prove less about the dialog.

For the fibre fraction, I keep 0.95, which is out of range. It proves that the typed text reaches the check. It also proves that the refusal is shown before the notice: exactly two messages, the first titled "Warning" with the error icon. And it proves the file is left unchanged. An accepted value would only show the notice.

Edge cases such as 3.4999, the near-miss just below the medium value, and the text "0.5abc" being written as typed are still worth pinning. I keep them in the settings-level tables, not here. In those tables the LOD test also checks that no message appears for standard values, and the fraction test checks accepted and refused texts with the same data as before.

The message strings now sit inline in the dialog tests, since each is used once. I'll give each test a short comment saying which layer owns the rule, so nobody puts the tables back here. The names should describe the single behaviour now checked: a non-standard radius warned about and written as medium, and an out-of-range fraction refused while the file keeps its value.

The remaining dialog assertions should pin the following:
- the slider value;
- the label text;
- the message title and icon;
- the exact shown texts, in order;
- the dialog result of 1 after UpdateExit;
- the file bytes after the update.